When a label is being edited, for example in the task list or a tree, the Edit menu doesn't follow the editor that has the focus. Undo is shown enabled or disabled without regard to whether the editor has anything to undo. Cut, Copy, Paste and Select All are shown according to the view's state, not the text selection, clipboard or read-only state of the editor. Choosing them should act on the editor's text and leave the task alone.

The plan keeps no history of its own, so Undo should be enabled only while a focused edit control has a change it can take back.

Today edit commands reach the focused target through `OnEditCommand`, which asks the target at `FocusedIndex()` to run `DoEditCommand`. The frame's command state map draws the menu items from the views' states. Those states are set when the views change, not when the focus moves into a label editor. So with an editor open, the Edit menu shows the list's idea of Cut and Copy, and Undo has no honest source at all.

I want the menu state read from the focused control at the moment the menu opens. I'll find the focused window, check that its class is "Edit", and work out what its own command would do. Undo needs the edit control to be writable and to report `EM_CANUNDO`. Cut and Copy need a non-empty selection from `EM_GETSEL`, and Cut also needs the control to be writable. Paste needs the control to be writable and Unicode text on the clipboard. Select All needs some text in the control. A command outside this set answers "not mine" so the view keeps it.

Running the command goes through the existing `TextEditTarget` so the behaviour stays in one place. A disabled command is still reported as handled, so a Cut with nothing selected never falls through and cuts the task.

The frame has to add an Undo entry to the state map. It also has to update these items in `WM_INITMENUPOPUP` before the map applies them, and send the edit command range to the new handler ahead of the forwarding path. Undo is forced off when no editor has the focus.

The test should open the Edit menu by clicking its title, since that leaves the focus in place. It should then check that Undo is enabled only after typing, and that Cut follows the selection. Choosing Undo or Cut should change the editor's text and not the task.